When the CAN driver for the ZR5 module fails, the status code it returns often does not say what actually went wrong. If no CAN link is attached, or a listener cannot be set up, callers get the same "no reply" status as a real timeout. Every malformed answer is reported as one generic "bad reply", whether frames are missing, a reply is the wrong length, or a frame belongs to an unexpected command. Users and support staff cannot tell a missing connection from a silent module, or a short answer from a stray one. Each failure should get its own distinct status, matching what the USB driver reports.

Today the CAN code treats two different situations as one. A null `can_` (or `can` in `CanExchange`) is a missing link. So is a `Subscribe` or `SubscribeInto` that returns nullptr. Both return `DriverNoReply`, the same code a listener timeout produces. This happens in `CanExchange`, `GatherReplies`, `ReadChannels`, `ReadChunk`, `ReadChunked`, `WriteChunk` and `WriteMemory`. Reply checking is just as coarse. `ReadHardwareInfo` returns `DriverBadReply` for a frame whose command falls outside the hardware-info range. `ReadChannels` returns `DriverBadReply` in three cases: too few frames collected, a value that would overrun the caller's buffer, and a total that does not add up to `replyLength`. It returns `DriverNoReply` when frames did arrive but none carries a requested channel id, which is plainly misleading.

The cause is simply too few codes. I am splitting them along what a user can act on. `DriverNoLink` means there is no link or listener, so nothing was ever asked. `DriverNoReply` keeps its meaning: the module was asked and stayed silent. `DriverRepliesMissing` means some answers came but not all the expected ones. `DriverWrongLength` means the byte count does not match. `DriverUnexpectedReply` means a frame belongs to a command we did not ask about. The USB driver is moving to the same vocabulary. Its exchange reports `DriverNoLink`, and its length mismatches become `DriverWrongLength`. Because callers above both transports see one set of codes, the CAN side has to follow.

I could keep `DriverBadReply` and log the detail, or attach a sub-code. But the status integer is the only thing that reaches the session layer and the refusal text, so detail lost here cannot be recovered later. Separate return codes are the least invasive option. `DriverBadRequest` stays as it is for caller mistakes such as a negative count or length. `DriverBadFrame` in `ReadHardwareInfo` also stays: a frame that is not `MaxLength` long is a frame-level fault, distinct from a frame for the wrong command. Errors from `Send` and from `ReadFrames`/`WaitAll` pass through untouched. A real timeout therefore still surfaces as whatever the listener reports, which is probably `DriverNoReply`.

There are some edge cases in `ReadChannels`. A shortfall in `collected.size()` and a requested id with no matching frame are the same condition seen two ways, so both become `DriverRepliesMissing`. The buffer-overrun guard and the final `written == replyLength` check both concern size, so both become `DriverWrongLength`. The guard still returns before any `memcpy` that would pass `replyLength`. I also want to check the rest of `ReadChunk` and `WriteChunk`, beyond the listener checks, for any remaining `DriverBadReply` that should be reclassified.

Other pieces have to move along with this. The header comment on `CanExchange` must describe `DriverNoLink` and `DriverNoReply` separately. The new codes need definitions and entries in `DriverStatusText`. The session code formats that text through `.English()` and returns `DriverNoLink` when a job cannot be submitted. Any caller that compares against `DriverNoReply` to mean "not connected" probably needs a look, because it will now see `DriverNoLink` instead.

Tests should cover each case:
- A null CAN pointer yields `DriverNoLink`.
- A subscribe that fails yields `DriverNoLink`, not `DriverNoReply`.
- A silent module still yields the listener's timeout code.
- In `ReadChannels`, too few frames yields `DriverRepliesMissing`, and so do enough frames with one id absent.
- Values longer or shorter than `replyLength` yield `DriverWrongLength`, and the caller's buffer past `replyLength` stays untouched.
- In `ReadHardwareInfo`, a full-length frame for an out-of-range command yields `DriverUnexpectedReply`, while a short frame still yields `DriverBadFrame`.